The table upgrade and the table repair each have their own copy of the step progress logic. A step starts at 0 %, a percentage is reported only once it has moved far enough past the last one, and the step ends at 100 %. The two copies can drift apart. The upgrade also sets up its repair cursor by assigning public cursor fields one at a time, which no longer matches how cursors are configured elsewhere. The upgrade should share the same progress behaviour as repair and configure its cursor the same way, and the progress reports users see must stay unchanged.

Right now TTableUpgrade keeps its own FStep and FLastPercent. StartStep reports 0. StepProgress computes done*100/total, clamps it to 0..100 (or uses 100 when total is not positive), and reports only when the result reaches FLastPercent plus FSession.ProgressPercent(). EndStep reports 100 unless that has already been sent. TTableRepair has the same three bodies line for line. Repair now gets a shared TStepProgress helper built from the TRepairCallbacks and the session. I want the upgrade to use that helper too, so that a later change to the throttling rule only has to be made once.

I'll replace the two members with a TStepProgress FProgress{FCallbacks, FSession} and make StartStep, StepProgress and EndStep forward to Start, Advance and End. The member initialiser uses FCallbacks and FSession, so those members must be declared before FProgress. They probably are, since they sit earlier in the class, but I should check. The helper copies the callback pointer and client data when it is constructed and keeps a reference to the session. That matches the old behaviour only if the upgrade's callbacks do not change after construction, which I should also check.

In CompleteNewTable, the repair cursor currently gets FExclusive and FErrorTableName assigned after construction. Those fields move behind an options struct, so I'll pass {.Exclusive = true, .ErrorTableName = FTableName} to the constructor instead. RepairTable still needs exclusive access, or it raises VORLEX_NEEDEXCLACCESS. A test should run an upgrade with a progress callback and check that each step's sequence of percentages is the same as before: 0 first, the same throttling by ProgressPercent, and 100 sent exactly once. It should also check that the repair during the upgrade still runs with exclusive access and reports errors under the original table name.